Several test and source files no longer match the project's formatting. Some lines run past the column limit, and trailing comments are aligned inconsistently, such as the "as typed" comment next to the dialog accept call in the hand-over Qt test. Once the formatter runs, every later edit picks up unrelated whitespace churn, and that makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The hand-over Qt test fixture builds shell command lines by concatenating quoted pieces. SetUp runs the report tool with `--format csv --marks` and `SameRows` calls the Python row-comparison script. The PNG test passes `--png`, `--size` and `--view`. Several of these expressions, along with the `std::ofstream ... << clipboard text` lines, an `EXPECT_EQ` on converted images, the read-only mount command, the `SaveFailedText` comparison and the `QContextMenuEvent` construction, each sit on a single line well past the column limit the rest of the code keeps to. Separately, in `AnswerSaveDialog`, the "as typed" comment is not aligned with the comment on the `accept()` line below it.

These lines do not match what the formatter produces. The same holds in the other files I am touching. The form test has a geometry table written one entry per line and trailing comments padded by hand. The Qt canvas has long constructor initialisers and conditionals. The front-end fixture has a one-line `StoreViewImage` with two statements in it. I want all of them back to what the formatter emits, which is probably clang-format judging by the wrapping style.

I will run the formatter over the files rather than re-wrap them by hand. Hand wrapping would simply drift again, and the formatter's output is the only form that stays stable on the next run. I also considered raising the column limit or fencing these blocks off from formatting. That would leave the rest of the project inconsistent and hide the problem rather than fix it, so I am not doing it.

The one place where a mechanical rewrap could change meaning is the string building. In `SameRows`, the literal `"python3 '" SXF_TESTS_DIR "/support/same_rows.py' "` depends on adjacent-literal pasting with the macro. The formatter must keep those three tokens together, and it breaks only between `+` operands, so each quoted shell argument stays whole. The `<<` stream message after the context-menu `EXPECT_EQ` moves to a continuation line but stays attached to the same assertion. In the `EXPECT_TRUE` over the two `SaveFailedText` alternatives, the `||` between `EACCES` and `EROFS` and the final `<< said` keep their grouping. In the form test's geometry table, bin-packing puts two entries on a line. The initializer list keeps its order, so the per-control loop sees the same sequence. The canvas changes only reflow the delegating constructor, the `bandImage_` initialiser, the format conversion, the `rasterFits_` expression, the clip-rect condition, the polygon sprite early return and the `CharacterTransform` signature. Their conditions are unchanged.

Nothing else needs to change alongside this. There is no behaviour change, so I am not touching any header, build rule or helper script. I will still check the diff for stray token changes, especially in the quoted shell fragments, where a lost space or quote would break a command silently.

No new test is needed, because the point is that behaviour stays the same. The existing suites should still pass unchanged. That covers the clipboard rows compared as TSV, the saved picture equal to the report's PNG, the read-only save message, the context menu's three shortcuts, the form geometry and the canvas drawing. What should hold afterwards is that running the formatter again over these files produces no further edits.